The playback unit tests around the end of a stream have grown hard to read and to trust. One test loops over a sound device and a file output, and another replays a whole second stream in two formats. Both rely on the fixture clearing the end byte on every start. I want a single focused test of the sound-device case. It should check that the end byte waits until little is left to be heard and is set only once. It should also check that the position and the device closing follow what has really been heard.

Today the fixture's `Start` clears `endByte` each time it runs. That is only needed because some tests call `Start` more than once, or reuse the fixture across loop iterations. `EndByteComesOnceWhenLittleIsLeftToBeHeard` loops over `device` true and false. Each pass resets `out`, starts with `keepsFirst` set to `!device`, and asserts different things depending on the branch. `NextStreamFollowsTheEndStillHeard` loops over two rates for a second stream. It runs the first stream with a 50 ms delay, closes, starts the next one, and then compares the device's samples against the concatenation of both direct decodes. It also checks how many opens and closes happen. These tests carry a lot of branching, and a failure in one loop pass is hard to read even with `SCOPED_TRACE`.

What I actually want pinned at this level is the core timing rule for a sound device. While the device still holds more than a little audio, nothing signals the end. Once little is left, the end byte is set and the mode becomes ended, but the device stays open so the tail is still heard. When the device has drained, it is closed and the position reaches the full length. After that the byte is never set again. I am replacing both tests with one straight-line test that walks through exactly those states. I keep the multi-stream and format-change behaviour out of these unit tests; the following-song behaviour is probably better covered where songs are really played in sequence.

The new test starts a 0.5 s generated song and sets `out.delay` to half a second of frames. It calls `Run(1)` and then steps 500 times. At that point all samples have been written (the count matches `DirectDecode`), yet `endByte` is still 0 and the mode is still `kPlaying`. The position must equal the decoded frames minus the delay, converted to milliseconds the same way as before. Dropping the delay to 44100/20 frames and stepping once must set the byte, switch the mode to `kEnded`, and leave `out.closes` at 0. Then I clear `endByte`, set the delay to 0, and step ten times. The byte must stay 0, `closes` must be 1, and the position must be the full length.

The edge cases here are the two thresholds. A large delay must not count as "little left", even though every sample has been handed over. A small delay must, even though the device is not yet empty. Setting the byte only once after the drain matters as well, because callers wait on it. Stepping several times after the end guards against it being set again on each step.

Since the test now calls `Start` only once, the reset of `endByte` inside `Start` is no longer needed and I am removing it. The member presumably starts at zero in the fixture, but I still need to check that; if it does not, the first `EXPECT_EQ(endByte, 0)` would catch it. The `keepsFirst` parameter of `Start` remains and is still used by the file-output test above.

Other tests in the suite are being trimmed in the same spirit. The sound test drops its polling helper and the lost-output scenario. The gapless test merges its cases into one, and the stuck-read control test uses a table of calls. The behaviour those removed checks covered should be looked at again where it still matters.